The cursor readout on a math graph shows the X and Y values with a precision taken from the whole linear span of the scale. With logarithmic axes now possible, this precision is wrong: a linear step over the span does not match the value spacing near the cursor. The readout should show precision suited to the spot under the cursor.

CursorXText and CursorYText convert the screen position to a value with ScreenToX/ScreenToY. They then set the display resolution to (XMax - XMin) or (YMax - YMin) divided by ten times the page width or height times the zoom. That is a uniform step per tenth of a pixel, which is correct only on a linear scale. On a logarithmic scale the value spacing per pixel grows with the value. Near the low end the readout would be rounded much too coarsely, and near the high end it would show too many digits.

The axis maps already know whether they are logarithmic: XMap() and YMap() now build TAxisMap from LogX and LogY. So I want the map to give the spread of one subdivision at the cursor value v, as XMap().Spread(v, count), where the count is the same width-or-height times 10 times zoom. The formula then lives in one place, beside FromPage, and isn't duplicated here with a log branch. I still need to check that Spread reduces to (Max - Min)/count on a linear map, so linear readouts stay unchanged. I also need to check its behaviour for v at or below zero on a log map. A test should check both cases.